Today an atomic install into a destination always throws the previous version away once the new one is swapped in. If the new version turns out bad, there is no way back short of reinstalling the old package. What is wanted is an optional way to keep the version that was replaced beside the destination, replacing whatever was kept before, and a rollback operation that swaps the kept version back into place in one step. Rollback must respect the same locking as installs, must leave alone anything it does not recognise as its own, and must report clear exit statuses.

In installPackage, after a successful atomic swap, the code logs "Removing the previous version" and then calls install.destination.removeStaging(). That empties the work directory, which by then holds the old tree under `new`. So the previous version lives only until that cleanup runs. When install.keepPrevious is set, I want to stop before the cleanup and move the old tree out of the way. The staging layer does the filesystem work in keepPrevious(). It renames `new` to `version` inside the work directory, then renames the whole work directory to the kept name, replacing the version kept before. Each step is a single rename, so a kill leaves both the destination and the kept version whole.

I put the logging and outcome handling in a keepPreviousVersion(destination) helper so the success branch stays readable. There are four outcomes. KeptFirst needs nothing more. KeptReplacing means the old kept directory now carries our former work name; it is removed by removeStaging, so I log that when workDirectoryName() is not empty. KeepingRefused means a foreign entry owns the kept name and is left alone. KeepingFailed logs errno, which I capture right after the call, before any LOG can change it. In both of those failure cases the previous version is still in the work directory and gets removed as before, and I count a failure so the report does not claim a clean result. On success I call syncBeside() so the renames reach the disk, and a failed sync also counts as a failure. The comment on the cleanup loop now says it may remove the abandoned new version, the previous one, or the one kept before.

Rollback is a separate entry point. I could have built it inside installPackage as a special install, but it copies nothing. It only needs the destination's atomic checks, the lock, the updater connection and one exchange, so rollBack gets its own function and returns an ExitStatus directly. It builds a Destination, refuses with ExitAtomicImpossible when whyNotAtomic() gives a reason, and opens the parent with openParent(false). Creating the parent directories just to find nothing kept would be wrong. Before bothering the updater it checks for a kept version, refusing early the way an install that cannot start does. After prepareRollback() takes the lock it checks again, because another process may have changed things while we waited. findKeptVersion centralises the messages: NotOwn gets its own "leaving alone" line, and anything that is not Kept yields "Nothing to roll back to". The lock handling mirrors installs: Busy reports the holder's process id when one is known, and a lockError is only logged.

exchangeWithKept has three outcomes. Exchanged means the old destination is now the kept version, so a second rollback undoes the first. MovedIntoPlace covers a missing destination: it is a plain rename and leaves nothing kept. ExchangeFailed means nothing changed, so I report it as ExitAtomicImpossible with errno. A sync failure after the exchange downgrades the result to ExitIncomplete. I also catch bad_alloc, so the rollback ends with a clear "stopped, which is unchanged" message instead of aborting.

Beyond this file, the header needs declarations for keepPreviousVersion, rollBack and the new exit statuses such as ExitNothingKept. Staging also needs the kept-name support and the `version` entry added to the cleanup list. Destination needs prepareRollback, with the name-lock code factored out of prepare so both can share it. The command line needs a way to request keeping and rollback; that wiring still needs a look.

Tests should pin down several cases. A first keep, then a second keep that replaces the first and leaves no stray directories. A foreign entry under the kept name is untouched and the install reports a failure. Rollback with nothing kept returns ExitNothingKept without contacting the updater. A rollback repeated twice restores the original. Rollback into a missing destination leaves nothing kept. A rollback while an install holds the lock returns ExitBusy.